Block times in plot files are returned only as single-precision floats. With binary32, times on long recordings or with large absolute offsets lose resolution, so neighbouring blocks can end up with the same time, or with times that are visibly off. Callers want the option of getting block times at full double precision. This should work when the block index is built and when a selection of blocks is read through an existing index. The current single-precision behaviour stays the default for anyone who does not ask for the change.

Right now PlotHead::extend_index creates the block index with only the count, the width and the start of the blocks. Both read_selection overloads forward to quorel::read_block_selection with no say in how the time is kept. The time therefore always goes into the float series table, the same as every other field. Adding "double" to the Python side alone does not help, because the precision is already lost when the time is parsed into binary32 in the reader.

The lower layers are gaining a binary64_time switch: on the index, on read_block_selection and on SeriesTable, which takes it through SeriesWindow and keeps the time separately. This file only has to pass that switch along. extend_index takes it and hands it to index_.emplace. Because the index is built only on the first call, I will note in the header that the first call decides; later calls with a different value do not rebuild it. The convenience read_selection, which uses index().width() and indexed_blocks(), hands the flag to the full overload, and that overload passes it on to read_block_selection. Every new parameter defaults to false, so current callers keep binary32 without any edits.

Two things still need attention. The binding code must handle a table whose time comes apart from the float rows and return that time as a separate float64 array. The given-times input also becomes double.

Tests should check three things. Reading with binary64_time should return times that match the file exactly where binary32 would round them. The default path should behave as it does now. The index's precision should stay fixed by its first extend_index call.